Command-line reading decides whether the first leftover argument is a settings file by looking at the file name part of the path, using its own '/'-only path splitting. It should agree with how the program's other path handling reads file names, so recognition doesn't rest on a one-off rule.

In readCommandLine, after the options are taken, the first remaining argument becomes line.settingsFile when its file name starts with settingsPrefix. That file name comes from fileNameOf, a small helper that cuts at the last '/' and otherwise returns the whole string. It is the only piece of hand-written path splitting there. The project elsewhere works with std::filesystem paths, and the data-folder code probably shares a helper for absolute paths now. So I'd rather ask std::filesystem::path for filename() than keep a parser that only knows one separator.

For ordinary POSIX arguments the result should not change. A bare name, a relative path with folders, and an absolute path all give the same last part either way. A trailing slash gives an empty name in both cases, so it is never taken for a settings file. I drop fileNameOf, since nothing else in the file uses it, and include <filesystem>. A test should cover a prefixed name given bare, nested and absolute. It should also check that a name without the prefix, or a folder whose name has the prefix given with a trailing slash, is not taken and falls through to the ".cfg" check.